Command handlers that need the calling web view's resource table, its window's table, or the application's table currently have to reach into the app's stored ResourceTables and work out labels themselves. I want a single shared way to get these three tables from the app and the calling view. That way services and their tests don't each repeat that lookup.

ResourceTables already keeps one PageResourceTable per web view label and per window label, plus one for the app. It lives in the App's state. Any service handling a command has to call app.state<ResourceTables>() and pick the right label off the WebView, view.label() or view.window_label(). I want three free functions in the header next to ResourceTables, taking App& and, for the web view and window ones, const WebView&. Forward declarations of App and WebView keep the header from pulling in app.h and window.h. Those includes go in the implementation file instead, which avoids a probable include cycle. I'm choosing free functions over a method on ResourceTables because callers then only need the app and the view, not the state type.

Each function returns the shared_ptr that webview(), window() or app() hands back, so the lifetime rules stay as they are now. I still need to check that webview() and window() create an entry for a label they haven't seen. A test through the new ServiceCall helper, whose view is labelled "main" in window "main", should pin down two things. The web view and window tables must be distinct objects even though both labels are the same. Repeated calls must return the same table.